Today the database layer has only one kind of dataset, a table: it shows every record of one table file in index order. Two things that Delphi-style applications depend on are missing. First, a table cannot follow a master dataset, so a master/detail form cannot show only the detail rows for the current master record. Second, there is no query dataset, so users cannot run SQL with ":Name" parameters or run statements that return no rows. A query's parameters should be able to take their values from a linked data source's fields. A query should be editable when it is a live query on one table.

Right now TTable does all the cursor work itself. It holds the TTableCursor, the bookmark of the record it stands on and a Bof/Eof/OnRecord crack state, and it implements InternalOpen, InternalClose, GetRecord, the bookmark hooks and the record count. Only a small part of that is specific to tables: the table name, the index fields, the read-only flag, and how the cursor gets opened. Everything about moving along a cursor and writing through it is the same whether the rows come from a table file or from a SQL result.

So I am moving that shared part into an abstract TCursorDataSet that sits between TDBDataSet and the concrete datasets. Its single pure virtual is CreateCursor(TDatabase*). InternalOpen calls it, reads the field defs from the cursor, and on an EDatabaseError prefixes the message with the dataset name unless the name is already there. CanModify becomes a question for the cursor: the dataset is active, a cursor exists, and it is not read-only. That lets a query decide whether it can be edited based on what the driver reports, with no extra flag in the dataset. CloseQuietly moves to the base class and becomes protected, and the base destructor calls it. The alternative was to copy TTable's navigation code into a TQuery. That would leave two copies of the crack logic that would drift apart, so I am not doing it. Columns now takes a plain value vector, not a buffer, because the new InternalLocate override has to build columns from the values a caller supplies, not from a record buffer.

TTable becomes a thin class on top of this. It keeps TableName, ReadOnly, IndexFieldNames and the create, empty and delete operations, and it gains MasterSource and MasterFields. A friend data link on the master reports changes through MasterChanged. MasterValues pairs the detail's leading index fields with the values of the master's fields, and the cursor's new SetRange limits the records to that pairing. InternalInitRecord fills those detail fields on a new record, so a record inserted into a detail belongs to the current master. Edge cases to handle: no master, or an empty MasterFields, which should mean no range at all. A master that is closed or sitting on no record. Fewer index fields than master fields. m_masterValues keeps the last values so that a master move which leaves the key unchanged does not reopen the detail.

TQuery holds its SQL in a TStringList. SqlChanged re-parses the parameter names with ParseParamNames, which returns them in order of first use. It should probably keep the values of parameters whose names survive the edit. A TParam with no value is unassigned, and Clear gives it an explicit Null, so "no value" and "NULL" are different states. Only the unassigned ones are filled from same-named fields of the DataSource dataset in BoundParams, and SourceChanged reruns the query when that dataset scrolls. ExecSQL goes through the driver and stores RowsAffected. In the driver, query keys carry an id so that a bookmark stays valid after the query is rerun. The driver's fallback error text no longer starts with "Table", because a query's message should not claim to be about a table.

Other code that has to change alongside: the driver interface gains SetRange, Locate, OpenQuery and ExecSQL. The SQLite driver needs column-origin and parameter-binding helpers. The datasets also have to be registered with the class system so they can be streamed.

Tests should cover: a detail table following its master as the master scrolls. An insert into the detail getting the master key. Rows from other masters staying invisible. A parameterized query taking its values from a linked source and refreshing when the source moves. A value set explicitly on a parameter overriding the source field. A live single-table query being editable, while a join or a non-live query reports CanModify false. ExecSQL returning the correct row count. Bookmarks surviving a rerun of the query. Open errors carrying the dataset name exactly once.